The colour fields on the keyboard and settings forms are called backColour and foreColour. The settings they feed and the dialog buttons that edit them are called window colour and text colour. Anyone reading the code has to translate between the two sets of names, and the same colour turns up under different words depending on where you look. Name the form fields after the settings they hold so the vocabulary is the same everywhere. Behaviour must not change.

At present KeyboardForm and SettingsForm each carry backColour and foreColour, with defaults DefaultWindowColour and DefaultTextColour. AppSettings stores windowColour and textColour. applySettings copies one pair into the other, and SettingsControl seeds the form from live.windowColour and live.textColour. The buttons are already WindowColourButton, windowColourClicked and textColourClicked, so only the form fields and the back/fore parameters of applyColours and colourWindow use the old back/fore words. I'll rename the fields to windowColour and textColour on both forms. Renaming the settings the other way would touch persisted names and the dialog's object names for no gain, so I'm not doing that. I'll also rename the Rgb back/fore parameters of SettingsDialog::applyColours and KeyboardControl::colourWindow so the bodies read the same way. Once the field matches the default's name, SettingsForm's "window colour being edited" comments become redundant. I'll shorten them and extend the comment on numbers/flags to say that the lists, custom keys, exercise type and colours are handled by their own rules.

This is a pure rename, so the compiler catches any use I miss. Every reader needs updating: KeyboardControl::outlineNextKey's contrast check, HeatMapWidget's fill and legend pen, and the unit and widget tests that compare the form's colours. The settings test file also switches its helper include from TempFolder.h to TemporaryFolder.h and uses TemporaryFolder. I should check that this header and class actually exist under the new name. The existing tests already pin the behaviour (live 0x123456/0xABCDEF reaching the form, and the defaults after OK), so they only need the new names and should pass unchanged.